The Perimeter feature and the shape and Feret features built on it give poor numbers. Today the perimeter is the length of a thinned outline chain. It falls short on slanted and thin cells: a 3 × 3 square measures 4, and a one‑pixel‑high bar 11 pixels long measures 10. A lone pixel shows a perimeter of 0, yet is treated as 1 inside Compactness and ShapeFactor.

The perimeter should be measured on each cell's closed boundary, and no cell should come out rounder than a disc of the same area. Feret widths and length should come from the same boundary. Records that were stored earlier should keep the values they stored.

Right now these tests build a record from a rectangle of pixels and then call applyOutline with a hand‑made chain, squareChain or barChain. The record's integer perimeter comes from that chain. The catalogue describes Perimeter as straight steps counting 1 and diagonal steps 1.414214, and it shows the stored integer, which is 0 when a cell has no outline. The Feret widths come from the chain's points as well. For the 3 × 3 square those points are the four edge midpoints, so FeretMin is √2 and FeretMax is √10. None of these is the square's real geometry. The chain comes from a thinned outline, so slanted and thin cells lose length. A single pixel has no chain at all, so the shape factors quietly put 1 in place of 0.

I want the perimeter and the Feret data to come from the cell's own pixels. That means no test, and no caller, has to supply an outline. I trace the closed boundary through the centres of the boundary pixels and cut it into digital straight pieces. Then I add half a pixel outward all round, which is π for each piece of the cell, less π for each hole. The total is never allowed below the perimeter of the disc with the same area. For the 3 × 3 square this gives four sides of 2 plus π, so 8 + π. The bar gives 20 + π, along the bar and back. The lone pixel gets the disc floor of 2√π, which makes Compactness and ShapeFactor exactly 1. I prefer this to keeping the chain and adjusting its step weights. No weighting of a thinned outline gets back the length that thinning has already lost. The disc floor also keeps "1 for a disc" true as the upper bound.

The Feret widths now run across the boundary pixel centres. For the square that gives widths of 2 and 2√2, so FeretMin is 2 and FeretMean is 1 + √2. FeretMax measures the farthest pair of boundary pixels across their outer edges, √((|dx|+1)² + (|dy|+1)²). For the square that is √18, between opposite corners. There are two diagonals, so I pin the endpoints to (4,6) and (6,8), the first one found. Lengthening, Elongation, Surface and PerimeterPC all follow from √18 and the new P.

The record still stores an integer perimeter, rounded: 11 for the square and 23 for the bar. The displayed Perimeter feature has to give the exact value, so it can no longer just scale the stored integer. The catalogue text has to explain the new measure. It should also say that records read from older documents keep the value they stored. Calibration should still divide Perimeter by sx. That test only needs the applyOutline call dropped.

Other code moves along with this. measureLabels should count cells that reach the picture edge, because a boundary trace does not need an empty outer ring. The tests comparing against stored tables must accept differences in Perimeter, Compactness, ShapeFactor, all three Feret features, EstimatedVolume, Lengthening, Elongation, Surface, PerimeterPC and Sphericity. The measureCells square expectation moves from 4 to 11.

In this file the tests should pin the lone pixel at the disc value with both ratios at 1. They should pin the square's exact P, its stored 11, its Feret widths and its FeretMax endpoints. They should pin the bar's 23 and 20 + π, while its FeretMin of 1 and FeretMax of √122 stay as they are. Holes and cells with several pieces are better held to shapes of known geometry in a dedicated boundary test.